The comments that ship with the editor give a tip: to reach a figure, search for its name, its number and a full stop, the way its heading begins (for example "Construção 26."). Nothing checks that this tip works. A search from the start of the text could first land on the tip itself, on a mention of the figure in running prose, or on "Construção 10." when "Construção 1." was asked for. I want the tip pinned so that every heading is found first. I also want a check that every construction from 1 to 38 has its heading.

The editor test class already has find and find_data. They exercise texto->find and the find dialog's messages, but they never walk the shipped document's headings. The promise in the comments is that searching for a heading's exact opening text, from position 0, returns that heading's block. That depends on the wording elsewhere in the text. The tip itself, or a cross-reference such as "see Construção 3.", could come first. So could a longer number that shares the prefix, if the full stop were ever dropped.

I'll add a findAFigure slot that builds a Page and walks every QTextBlock of texto's document. It matches each block against an anchored pattern for "Construção", "Ilusão" or "Diversos", a space, digits and a full stop. For each heading it asserts that find(m.captured(0), 0) equals b.position(), and it names the heading in the failure message. I read the headings from the document instead of listing them by hand, so the test follows the text as it changes. That alone would pass trivially if the headings disappeared, so I also record the numbers per kind in a QMap. The construction numbers must be exactly 1 to 38 in order, which I build with std::iota. The other two kinds need only to exist, since I don't want to fix their counts here.

The anchor ^ makes sure only block starts count as headings, so a mention mid-line never becomes a reference position. New includes are needed: QMap, QRegularExpression and numeric.